When the control cannot make a symbol, it explains why by encoding the text again, sometimes twice. That explanation comes from a separate run that may not match the run that actually failed. A refused byte's position is taken from the raw text rather than from what the encoder saw after tilde escapes. Drawing also goes through a platform bitmap handle that is copied and then released. The text should be encoded once per regeneration, and that same run should both explain any failure and paint the picture straight into the control's image. The messages users see should stay the same.

Today `RenderSettingsLocked` hands `m_settings` to `QRCodeRenderBitmap`, copies the returned HBITMAP into `m_image` with `CreateFromHBITMAP`, sizes the control and calls `QRCodeReleaseBitmap`. The renderer only reports that it gave nothing. So when `RegenerateSymbol` sees false, it calls `WhyNoSymbol(m_settings)`. That function first runs `QRCodeFirstUnencodable` over the text. If that finds nothing, it runs `QRCodeMakeSymbol` again to learn whether the text fits at all, and then uses the matrix width to work out whether the picture side is over `QRCODE_MAX_RASTER_SIDE`. A single failed regeneration can therefore encode the same record up to three times. The reason it reports comes from a different call than the render that failed, and the reported byte and position are read from `settings.text` directly rather than from the encoder's own view of the input.

I want one encoding run per regeneration that also carries its own error. I'll call an explaining form of the symbol maker that fills an error record alongside the matrix. When there is no matrix, the error's kind tells me which message to give. If it is unencodable, I name the mode from `kModeNames` and show the byte the encoder refused (masked to 0–255, printed as a quoted character when printable, otherwise as "byte N"), together with the offset the encoder reported. Otherwise I say the text does not fit any version up to 40 at the level letter from `kLevelNames`. The picture-size reasons are a separate question, so they move into their own helper that takes only the computed side. That keeps the "symbol" and "picture" failures apart and stops the size message from needing a fresh matrix.

For drawing, I'd rather not keep the HBITMAP detour with its global release. The command-line tool is moving to a symbol-plus-look pair, where the look holds pixel size, margin, colours and transparency. The control can use the same painter: turn the matrix into a symbol, free the matrix at once, derive the look from `m_settings`, and paint 24-bit pixels directly into `m_image`. If painting fails, I compute the side from that look and symbol size and report through the picture helper. The painter's own failure text is dropped in favour of that message. Only on success do I call `SetControlSize` from the image's dimensions.

`RenderSettingsLocked` gains an optional `std::string* why`, defaulting to null in the header, so the loading path can keep calling it bare. `RegenerateSymbol` passes `&why` and returns it, still calling `ClearPicture` first so no earlier symbol lingers. `m_bImageReady` is set true at the top, as it was set unconditionally before, so failure paths behave as they did. The header comment needs rewording to describe encoding and painting and the new out-parameter.

Edge cases: the matrix must be freed on every path that has one. The converted symbol is taken before the free, so that ordering is fine. `why` may be null, so every write has to be guarded. The level letter uses `correctionLevel & 3`, so odd values cannot index past the table. Beyond the control, the CLI's EPS/PDF writers, `FitPictureToSize` and the benchmark move to the symbol/look types in step. I'll probably need to check any other callers of the old render entry points.

Tests should pin down several things. A byte a mode cannot hold yields the "EncodeMode … cannot hold … at position N" message with the encoder's offset, including after a tilde escape shifts things. Text too long for version 40 names the level. A pixel size and margin that overshoot the raster limit yield the side message. After each failure the control shows no picture rather than an earlier one. A successful regeneration sizes the control to the painted image. Loading a saved control still paints without a reason being asked for.